Opening or saving a large project freezes the main window. There is no progress indicator and no way to stop a slow open. Worse, if reading fails partway, the project that was on screen is thrown away and replaced by a new, empty one, even though the user never lost anything.

Opening and saving should show progress once they take a while, and an open should be cancellable. A cancelled open, or one whose read fails, should leave the shown project exactly as it was. A cancelled open should also not drop the file from the recent-files list.

Today `OpenDocumentFile` calls `m_doc.OnOpenDocument` on the window's thread and reads straight into the shown document. If it throws, `CMainFrame::OpenDocumentFile` has to call `DiscardPartlyLoadedDocument`, because the shown project is already half overwritten. So any exception while reading costs the user the project they had open. Saving also writes on the window's thread, so the UI stalls with no feedback.

I'll run reading and writing through `CLongTask` on a worker thread. For Open, I can't simply read into `m_doc` on the worker, because the view reads that document while the task runs. Instead I read into a fresh `CQuiltmarkDoc` built with the same messages and library path. The script date is a setting of this run, not of the project, so I copy it across. Only when the read succeeds and was not cancelled does `m_doc.TakeProjectFrom` swap the result in. A file that was read whole but cancelled is still dropped, because the user said no. I free a read-aside document that goes unused on the worker, since a large one takes time to free. Because reading and writing now report from a worker, the document's `IUserMessages` has to accept calls from any thread. The frame therefore wraps them in a `CUiThreadMessages`, while `CDocManager` keeps its own direct messages for the failure box.

Re-entrancy needs guarding. While a task runs, `SaveModified` returns false, so closing the window has to wait. A second open returns false but counts as cancelled, since nothing is wrong with that file. `CQuiltmarkApp::OnOpenRecentFile` must then remove an entry only when the open failed and was not cancelled. To handle exceptions in the frame, I record whether the take-over had started:
- an exception before that point leaves the shown project whole, so the frame reports "the project shown is unchanged";
- an exception after it still gets discarded as before.

Dropped files should be opened from a zero-delay timer, so the dragging program is not blocked while the file is read.

The reader, writer and dialog delay are injectable, so tests can cover these cases without real large files:
- a cancelled open leaves the document untouched and reports `WasOpenCancelled`;
- a failed read shows the error and changes nothing;
- an exception thrown by the reader leaves the document intact with `OpenReachedDocument` false;
- a failed or cancelled save leaves the document modified and the old file as it was. I still need to check that save path against `DoSave`'s body.